The title screen is becoming the real front end and the old launcher is going away. The reset code still treats title state as belonging to one game and still clears launcher state. Title state should last until start-up is undone, and per-game state should still be cleared between games.

Right now Reset_Running_Game, which clears what one game session leaves behind, calls Reset_Title_Globals next to the message log and sound cache resets. Reset_Startup_State calls Reset_Launcher_Globals along with the config and startup globals. Once the title screen is the real front end, it probably loads its pictures and sounds once and is reached again between games, so its state belongs to the start-up lifetime. Clearing it on every game reset would throw away state that start-up made. The launcher is being retired, so its header include and its reset call have to go.

So I move Reset_Title_Globals into Reset_Startup_State where the launcher reset was. In Reset_Running_Game I call Reset_In_Game, which should clear the session-level flags such as InGame. Where it is declared still needs a look, because the title header stays included. A test should check that running-game resets leave title state alone while clearing in-game state, and that a start-up reset clears the title state.